The list settings button in the main window does nothing useful: pressing it only shows a message saying the function is not made yet. Users need it to open the list settings dialog, where they can hide columns, move them and change the font size. Answering " Нет" must leave the list exactly as it was, and answering " Да" must apply the changes. Kept changes must survive a restart: the next run on the same settings folder should show the list with the same columns and font size, read back from lf.dat.

Right now `app::ProgramBrowseActions().listSettings()` is a placeholder. The test `functionsNotBuiltYetSaySo` pins this down: it calls the action and expects exactly one message containing "ещё не сделана". The main window's "settingsButton" leads to that placeholder, so the list format can only be changed by editing files. The list settings dialog needs to be reachable from the button, with its result applied to the live `listcontrol::FormatList` and written back to lf.dat.

The wiring is simple: open the dialog modally on the current list format and font size. On " Да", push the new format text and font size into the list and save them to the settings store. On " Нет", drop everything. I do not want the dialog editing the list in place and then trying to undo on " Нет". Working on a copy and committing only on acceptance makes " Нет" correct without extra work, including for the font size. The zoom button changes that size, and it is easy to forget when reverting.

Once this works, the old placeholder test is wrong and has to go. Its replacement belongs in the whole-program test class, because persistence only means something across two runs of `RunClosingTheMainWindow` on the same installation. The test follows the earlier font-size test, which leaves the list at size 12, so a single zoom-in should give 13. That ties the test to the order of the tests. I will say so in a comment rather than hide it.

The dialog is modal, so `settings->click()` blocks. Before each click the test queues a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to `listformat::SetBrwFormatWindow`, waits for it to be active, and runs the action. If the action leaves the dialog open, the helper calls `reject()` so that a failing assertion cannot hang the run. If no dialog turns up, the helper just returns, and the later comparisons catch it. For the button presses to work, the dialog needs stable object names: "noButton", "yesButton" and "zoomInButton". It also needs a way to select an entry by index (`SelectEntry`) and to reach the entry list widget (`EntryList`) for sending keys. Those names and accessors are part of this work.

The column edits are chosen to cover the interesting cases. Delete on entry 3 hides "КПП", and Left on entry 5 moves "Л" past the group "Коды ФНС". That checks that a move steps over a whole group, not just one column. To check the result I parse the kept text with `listformat::ListFormat`. "Л" should be header 2, "КПП" should be header 4, and `width(4)` should be 0, because hiding keeps the column but gives it no width.

The test then pins down four things. First, after " Нет" the `formatText()` and `fontSize()` match their values from before the dialog opened. Second, after " Да" the kept format has the expected headers and widths and a font size of 13. Third, a fresh run reads back exactly the kept text. Fourth, that fresh run also shows font size 13. The last two prove the values went through lf.dat and not just through memory in one session.